The offscreen benchmark for the results browser times showing, sorting, searching and selecting on 100,000 groups with 300,000 members. It paints both tables with plain Qt table views, default delegates and a fixed 40-pixel row height. The real browser draws rows with its own table view and custom cell delegates, including file cells with a checkbox, texts and a reveal button, and it uses its own row heights. So the timings leave out the painting work users actually pay for. The benchmark should measure the real tables, delegates and row heights.

Today the benchmark builds the groups and details models, wraps each in a plain QTableView, sets a Fixed resize mode with a default section size of 40, resizes each table to 500 by 700, and times the first paint. The browser itself uses VXTableView plus HSTableCellView for group rows and HSFileCellView for the detail columns. Paint cost in a table is mostly in the delegate's paint and sizeHint, so show_s, and probably the timings that repaint after sort or search, undercount what a user sees. The hardcoded 40 is also probably not the real row height, which changes how many rows get painted in 700 pixels.

I will switch both tables to VXTableView. I will put one HSTableCellView on the groups table as its item delegate. On the details table I will set per-column delegates: a checkbox HSFileCellView on DuplicateDetailsModel::TickColumn and a Texts-plus-RevealButton HSFileCellView on FileColumn. Row heights will come from HSTableCellView::rowHeight and HSFileCellView::rowHeight, not a shared literal, so the benchmark follows the delegates if they change. The delegates are created before the timed block and outlive the tables' use of them, because Qt views do not own their delegates.

The loop that sets resize mode and size iterates over QTableView pointers. With two VXTableView addresses, the braced list deduces a single element type, VXTableView*, which converts to QTableView* on its own, but I add explicit static_casts anyway. I need to confirm that VXTableView derives from QTableView and that the delegates can be built without a parent. The header comment should now mention tables and row delegates. The output line format stays the same, so existing comparisons still parse. A check should make sure the program still prints one complete line and that the first paint really goes through the custom delegates.